When the user picks a log or batch trace file whose name is a named pipe, the program hangs, because opening it waits for a reader that never comes. If a reader does exist, or the name is a device such as /dev/null, the trace lines quietly go somewhere that is not a file. Only regular files, or names that do not exist yet, should be accepted. Anything else should be refused at once and left untouched, and the user should get a plain reason such as "not a regular file" instead of a hang or a bare system error.

Today Open_Exclusive calls open(2) with O_WRONLY and O_CLOEXEC plus the creation flags, and retries on EINTR. It then takes a non-blocking exclusive flock and, for create-always, truncates only once the lock is held. Nothing checks what kind of file the name refers to. Opening a FIFO for writing blocks until a reader appears, so choosing a pipe as the log file hangs the caller. If a reader exists, or the name is a character device, the open succeeds and every line goes to it. Append then does an lseek to the end, a full write and an fsync, and that works on a device just as well as on a file, so nothing looks wrong to the user.

Checking with fstat after the open is not enough on its own, because the open that blocks happens before it. So I stat the name first. If it exists and is not S_ISREG, I refuse it. A name that does not exist yet passes, since it will be created. Between that stat and the open, though, something else can take the name's place. I therefore add O_NONBLOCK to the open flags. A FIFO opened for writing without a reader then fails straight away instead of hanging. With a reader it opens, and an fstat on the descriptor catches it. Once the descriptor is known to be a regular file and the lock is held, I clear O_NONBLOCK with F_GETFL/F_SETFL so later writes behave normally. The lock, the flag change and the create-always truncate go together in a small helper, so the truncate still happens only after the flock succeeds, and a file that is in use, or is not a regular file, is never cut.

A refused name needs its own open error. Open_Error holds errno values, which are positive, so -1 works as Open_Error_Not_Regular without clashing with any of them. The message text then has to be shared. Open_Failure_Reason lives privately in the activity log today and only knows EWOULDBLOCK. I move it next to the line file, add the not-regular wording, and let the batch-file open use it instead of plain strerror, so both places tell the user the same thing.

While I am here, Append can drop the lseek. With O_APPEND on the open, every write lands at the end by itself. For flushing I switch fsync to fdatasync. fdatasync still writes the data and the size needed to find it, but skips the time stamps, so it never costs more than fsync. O_DSYNC would do the same work on every write. I leave the cost comparison to the bench numbers rather than claim a speedup.

For edge cases: a symlink to a regular file still passes, because both stat and fstat follow it. A folder is refused by the stat before open would report its own error. Create-new on an existing regular file still fails with EEXIST from the open. /dev/null is refused even with create-always.

Tests should make a FIFO with no reader and check that the open returns, with open flag 0 and the not-regular error. With a reader attached, no handle should be taken and a written line must never reach the reader. A folder and /dev/null should both be refused with the same error, and the FIFO must still be a FIFO afterwards. The reason function should map EWOULDBLOCK, the new code and EACCES to their texts. On the activity log side, a pipe chosen as the log should be refused at once with the shared message.